While a new PC's agent shows its registration prompt screen and waits for the operator, it has no accepted way to tell the server it is still alive. The only frame the server accepts is the registration, and anything else breaks the session. A Progress heartbeat during the prompt wait should be accepted quietly and the registration should still go through.

In the server's handle(), once registering_ is set, any frame that is not Frame::Register goes to broken with "no REGISTER". That is fine when the operator answers quickly. But the prompt carries a timeoutSeconds of 120, and a person can sit at that screen for a long time. An agent that wants to show it is alive in the meantime, the natural way being the Progress frame it already sends, would have its session torn down. So I add an early return in the registering_ branch: Progress is ignored, Register is still taken, and any other type still breaks. I choose ignoring over treating Progress as anything more, because there is no step to report here. It only has to keep the link looking alive.

The test in ANewPcRegistersThroughItsAgent should have the agent send a Progress frame ("Prompt screen", done 0, total 0) after it checks the prompt and before it sends the registration. The rest of the test then pins down that registration still succeeds. Whether the server's idle timeout counts this frame as activity still needs a look.